Today the whole `theme` command is handed to the Qt-based sibling executable, so composing and saving a theme drag in Qt although they draw nothing. Only `theme open` should be handed over, and `--icon ID:SIZE=PATH` should behave identically wherever it is accepted.

Right now `registerTheme` forwards all of `theme` to skarvel-cli-window. The `--icon` parsing lives privately in the preview file as `parseIcon`. It relies on `iconTag`, which is declared in the Qt-bound preview header. If the Save workflow is to run in the plain skarvel-cli and take icons, that parsing has to move somewhere free of Qt. So I declare `parseIconOption` in the shared header and return a plain `std::pair<int, std::string>` (tag and path) instead of keeping the `IconFile` struct. I also drop `iconTag` from the preview header. Its definition probably needs a new Qt-free home, which I still have to check. Preview switches to the pair with structured bindings.

In the plain executable, `registerTheme` now owns the `theme` app and calls `registerThemeOpen` to forward only `open`. The window side's registration still needs a look. The parser must keep its current rules and exit code 2. A missing colon or equals sign fails, and the size must be `large` or `small`. An unknown item_id fails. The path is everything after the first `=` following the colon, so extra `=` signs stay in the path. Tests should pin down these messages and exit codes, a path containing `=`, and that `theme open` is still forwarded with the same arguments.